The mapping from printer paper-size codes and twip dimensions to a Qt page size is buried inside the printer module's paperFor helper. Other parts of the reporting code need the same translation. Pull it out so there is one shared definition that every caller uses and that can be tested on its own, without changing which page size any input produces.

Today paperFor does three things in place. A switch turns the legacy size codes 1, 5, 7, 8, 9 and 11 into Letter, Legal, Executive, A3, A4 and A5. If the code is not one of those and both nPLen and nPWidth are positive, it builds a custom page in points by dividing the twip values by TwipsPerInch and multiplying by 72, using ExactMatch. Otherwise it falls back to A4. Because this lives in an anonymous namespace, no other code can reuse it. I'll move the code table into paperForCode, which returns an optional page size, and the twip conversion into paperFromTwips, both in a shared helper. paperFor then keeps only the order of checks and the A4 default. TwipsPerInch moves along with the conversion, so the local constant goes away.

The new header has to be included here, and I'll probably need to check whether other code repeats the same table and can use it too. Tests should pin each known code to its page. They should confirm that an unknown code with positive dimensions gives an exact point size, for example 12240×15840 twips giving 612×792 points. A zero or negative length or width must still fall back to A4. A known code must win over any dimensions passed with it.